Two things in the work-log reports read wrong to a Chinese user. First, the built-in day-list template prints each day's categories as bare codes such as "01 0101" when it should print their names, like "工作 正常上班". Second, the project-items rows come out in an order nobody can look things up by. They should be sorted by project name in pinyin order, numbers inside names compared by value (项目9 before 项目10), and each project's rows ordered by day. Both should be covered by tests.

The day rows already carry the category names. The existing test checks that each row has its name fields and never the stored RTF. But the default template for Kind::Days still prints the codes, so the report a user actually sees shows "01 0101". The fix belongs in the template text that WorkLogReport::defaultTemplateText returns. The major and minor names should go where the codes are. Changing the data would be wrong, because the search conditions still bind to majorCode and need the codes. To pin this down I render ReportDocument with the parsed default template over the same data. The test asserts that "工作 正常上班" and "生活 买菜" appear and that "01 0101" does not.

For project items, the order probably comes from a plain string comparison, in SQL or in Qt. That puts Chinese characters in code-point order and "项目10" before "项目9". A plain collation on the database side cannot fix either problem. I would sort the rows after the query, using a locale-aware collator for Chinese with numeric mode on, and use the date as the tie-breaker. Two rows with equal name and day should keep a stable relative order.

The test inserts 周报, 项目10, 安排, 项目9, 报表 and 北京 on one day, plus an extra 报表 on an earlier day with its own day record. The expected order is 安排, 报表/02, 报表/03, 报表/03, 北京, 项目9, 项目10, 周报. The project added earlier in the test also appears in that list as a 报表 row on the 3rd. This checks several things at once:
- pinyin order across different initials
- numeric value comparison within otherwise equal names
- per-day ordering within one project
- duplicates surviving the sort

Collation depends on ICU being available, so I need to check that the build's QCollator actually honours zh pinyin order.